The help screen's section-heading column is a private constant in the help drawing file, while the screen's other text positions are moving to shared named geometry. The heading column should come from that same shared place, so every screen's layout is defined and adjusted in one spot.

Right now DrawHelpScreen places each section heading at kHeadingX, a file-local constant of 14 in the anonymous namespace. The name, box edge and first-line positions already come from shared values: kHelpNameX, kHelpEdge and kHelpFirstLineY. So the heading column is the one outlier. The play screen and editor are getting their literal coordinates replaced with shared named constants, and the AI view's named constants are leaving its header; they probably live in field/screen_geometry.h now that the AI view includes it. I'll use kHelpHeadingX from there and drop the local definition. That is better than keeping a second copy, which could drift from the rest of the help layout.

I still need to confirm that kHelpHeadingX is defined as 14, so the drawing stays pixel-identical, and that this file includes the header that declares it. Nothing else in the loop changes. A rendering test of the help screen could check that headings still land at x 14 and that the y stepping by lineHeight is unchanged.